When a field's exit check refuses the value and shows a message box, closing the box can bring the box straight back. After the box closes, the toolkit or the returning window moves the focus on its own, and the exit check runs again as though the person had left the field. The person then gets the same box after every close. Focus moves the person did not make should not run the exit check again, and the focus should stay on the refused field. Tab or a click on another field should still run it.

The tracker runs the handler registered with OnExit whenever the focus leaves a control. A handler refuses an exit by putting the focus back and throwing EAbort, and the existing tests cover the refusal stopping a panel exit and focus moves made inside the handler. The missing case is a handler that shows a message box before it refuses. The box is a window of its own and takes the keyboard. When it closes, the main window is activated again and Qt hands the focus back, and those moves look like the person leaving the refused control. Each one runs the exit again, which brings the box back.

A time window after the handler, during which exits are ignored, would be fragile and would also swallow a real Tab pressed quickly. Ignoring every move until the person next types would go too far the other way. I intend to decide by where the move comes from, probably by its focus reason. Moves the person makes, such as Tab or a mouse click, run the exit. Moves the toolkit makes, such as OtherFocusReason or ActiveWindowFocusReason, do not run it while a refusal holds the focus; instead the focus goes back to the held control. I still need to check how the tracker learns the reason of each move, and whether Backtab and shortcuts count as the person's.

The edge cases come from the box's own activation and deactivation events. They arrive after the handler returns, so the hold cannot end as soon as the handler throws. The first exit is also reached by a Tab-reason move, so the hold must start only after the refusal and still let the first exit run.

The test pins this down with one row per kind of move. The exit handler logs, puts the focus back on a, shows and hides a real box with a line edit focused inside it, reactivates the window and throws EAbort. After that single refusal the log holds one entry and the focus is on a. A short wait lets the box's events pass. Then b gets the focus by OtherFocusReason or ActiveWindowFocusReason, or the person presses Tab or clicks b. The first two rows must leave the log at one entry, and the last two must bring it to two. In every row the focus must end back on a.